When the Observer inset is first shown, it comes up blank. It should show what was already drawn into it while it was hidden, for example Mars as seen from the Earth after a choice's redraw. Otherwise that first view of the observed planet is lost until some later redraw.

Today DrawingSurface::resizeEvent calls clear() on every resize, on the assumption that the program always clears and redraws after resizing. A surface that gets its size while hidden does not receive the resize event until it is first shown. By then its backing image already has that size and holds the drawing made during the hidden redraw. So the late resize wipes it, and observe() brings up an empty inset. I could make the show path redraw instead. But the simplest fix keeps the drawing and clears only when the image size really differs from the widget size. A real resize still starts a fresh image, so the existing behaviour is kept.

The test chooses planets 2 and 3, so the choice's redraw draws into the hidden inset, and it captures the inset's image. It then calls observe(13) and asserts that the inset is visible and its image is unchanged. It also checks that the captured image contains at least one kLightBlue pixel, so the comparison is not trivially between two blank images.